The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some if/else pairs sit on one line while others are split. The test files use a different brace placement from the main code, and trailing comments in tables are aligned by hand, often wrongly. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforced layout, and behaviour must not change at all: the same messages, the same logic and the same test expectations.

The file I'm starting with is the one that extracts an archive member for use. It has `refuse`, `lines_of`, `extract_for_use`, `is_program`, `start_problem` and `view_member`, and several of its lines are well over the width everything else respects. The worst are the signature of `refuse` and its `box_name` and `put_member_name` calls. So are the two `refuse` call sites that build a message out of `std::to_string` pieces, the `strcasecmp` chain in `is_program`, and the magic-number test in `start_problem`. Both `extract_for_use` and `view_member` also put an if and its else on single lines, which reads badly next to the other conditionals in the file. None of this is a bug. It is purely layout drift from hand formatting.

I'd rather not re-wrap these by hand, because that only moves the inconsistency around. The codebase already leans toward a style a formatter can express. Braces are attached, short single-statement ifs and loops stay on one line (such as `if (dot == std::string::npos) return false;`), and continuation lines are aligned to the opening parenthesis. So I'll let the formatter decide every break and apply it across all sources and tests at once. The other files move the same way. The pcx writer and the ppm reader get their long lines broken. The delete code's `field` call wraps. The paging tests lose their Allman braces and collapse one-line loops. The decode test's hand-aligned comment columns get realigned, each run of consecutive commented rows to its own column.

One thing needs watching in the pass: an if with an else. The formatter keeps a lone short if on one line but splits an if/else into four lines. That is what `unzip.empty()` and `argv[0].empty()` become. I accept that, since it keeps one rule across the tree.

The other spot is the `"\x7f" "ELF"` literal in `start_problem`. The formatter puts each adjacent string piece on its own line, which looks odd inside the `memcmp` call. I must not "tidy" it into a single literal. A hex escape swallows every following hex digit, so `"\x7fELF"` would silently change the bytes being compared. The split literal has to stay split even though the layout is ugly. If that bothers me later, a named four-byte constant would be the cleaner fix, but that is a separate change.

Everything else is whitespace and line breaks. The message strings passed to `refuse` ("needs … bytes, … are free." and "came out short: … of … bytes.") are only rewrapped, so their text is unchanged. The expressions keep their operator order, and no identifiers change. The test tables in the paging and decode tests keep the same entries in the same order. I only need to check that re-aligning the trailing comments doesn't detach a comment from its row. The reflowed `ADD_FAILURE` and `expect_screen` arguments still build the same strings.

For verification, the existing test suite should pass unchanged, because behaviour is untouched. That covers the paging cases, the PCX decode comparisons and the extract and refuse paths. What I really want pinned down is that the layout stays put. Running the formatter a second time over the tree should produce no changes, so the result is idempotent. A check that fails on unformatted sources would stop the drift from coming back. Whether the build or CI already has a hook for that still needs a look.